A soft DBSEEK on an empty string currently goes through the ordinary index seek. It should behave like the original driver does: report "not found" and leave the table on the phantom (end-of-file) record. A plain, non-soft seek on an empty string should still find the first key. Programs that depend on the driver's behaviour need this to match.

Today DBSEEK commits the table inside WithRetry and then always calls o->Seek(key, last). For an empty text key, every key begins with "", so the seek lands on the first key. That is correct for a plain seek. The driver answers a soft seek differently: it reports not found and sits on the phantom record. So I only need to special-case the soft, empty-text case. I'll compute a flag before the retry loop from soft_seek, key.IsText() and key.text().empty(). When the flag is set, I skip Seek and return t.GoTo(0) after the commit. Record 0 is probably how the table addresses the phantom record, but that still needs a look.

Keeping the commit first means pending writes still go out and I/O failures still go through WithRetry. Since Seek isn't called, found stays false and type_error stays false. What follows afterwards, such as setting EOF/FOUND and soft positioning, still needs checking so it doesn't move the table off the phantom record. A test should cover three cases. A soft seek on "" should give FOUND() false, EOF() true and the phantom record. A plain seek on "" should find the first key. A soft seek on a non-empty key should behave as before.